Several SMDR readers get call times and billed seconds wrong. Panasonic prints the time a call ended, but we store it as the start, so every Panasonic call sits too late by its ring and talk time. Panasonic's status lines (log-in, presence, hotel) and lines that fit none of its printed forms should never become calls, and an unreadable line should be reported. Avaya IP Office bills held and parked time, and we drop it. OpenScape Office lines, which end in empty LCR/MSN fields, are refused. The stored times and billing should match what the operator charges.

For Panasonic, the profile now reads its records with one regular expression, kPanasonic80, through the generic pattern path. rozoberVzor sets c.Start to the parsed time. Panasonic's Feature Guide says the printed time is the end of the call, so the start should be that time minus the ring and talk seconds. I keep the pattern path and make it subtract dlzka when the profile is Panasonic, through a casJeKoniec_ flag set from profile->Panasonic. That way an installation's own pattern for a Panasonic PBX also gets the right start. The shared test helpers move into a common header, and the existing Panasonic expectations change: "09:12:33" with 135 s becomes a start at 09:10:18.

The single regex can't tell the record types apart. It treats a status line as a failed call or misreads it, and it can't say why a line didn't fit. So I'm dropping kPanasonic80 and giving the profile an empty pattern list. Its lines then go to a dedicated reader that splits a line into fields and a kind: no record, status, one that fits no form, or a call. It runs from CitajVzory only when no refusal was produced and tvaryPanasonic_ is set. That flag is off when the installation supplies its own pattern (the new vlastnyVzor constructor argument), because a custom pattern should replace our reading of the printed forms, not be followed by it. The caller that builds the reader from the config has to pass that flag; I still need to check where it's constructed. Lines whose date and time no layout reads are skipped quietly, since they are probably not records. Status lines are skipped too. A line that looks like a record but fits no form gets a "panasonic:tvar" notice that includes the line, so it can be found in the raw log. Field bounds go through CitaniePoli as everywhere else. Src and Dst are swapped for incoming calls, and the UniqueID keeps the usual shape: start, extension, number, billed seconds.

The line excerpt in UkazkaRiadku tests for control bytes with its own check. The new Panasonic splitter probably needs the same test, so I'd rather use one shared helper, RiadiaciZnak, than keep two copies of the rule.

For Avaya, the field list says Connected Time excludes ring, hold and park, and that a record's total is all four added together. kAvaya gains Drzanie at column 15 and Parkovanie at column 16. CitajStlpce then computes billed seconds as talk plus hold plus park, and the full length as billed plus ring. BillSec takes the billed value. The UniqueID deliberately keeps the connected seconds, because records stored earlier must still be recognised as duplicates. Changing the key would import every old call a second time. In the real Avaya sample, the hunt-group record becomes 31 s long with 24 s billed.

For OpenScape, rozoberOpenScape requires exactly ten pipe-separated pieces with an empty tenth one. OpenScape Office sends its compressed output followed by empty LCR and MSN pieces, so those lines get a "polia" notice. When there are more than ten pieces, I find the ninth separator. If only pipes and whitespace follow it, I cut the line there and treat it as ten pieces. Any real content after that point still triggers the notice. The existing check that the tenth piece is empty still applies after the cut.

The tests should pin down the shifted Panasonic starts from both the built-in reader and a custom pattern, status lines producing nothing, a malformed Panasonic line producing the notice, Avaya billed time including hold with an unchanged UniqueID, and the documented OpenScape Office line reading as a call.